When no device is attached, a device command such as `vantrel-cli settings` tells the user through the window-style message box text, not in the command line's own terms. It should instead name the cause (no serial port has the cp210x driver) and say how to fix it: connect the device, or give its port with --port or VANTREL_PORT. It should also exit with the no-device code.

Device commands call the link's button handlers directly, for example btnDownloadFrGuiderClick or btnLoadPlanClick. When no port is found, the link reports this through ShowMessage, which the session's message class prints as it would a GUI box. That wording assumes a window and says nothing about --port or VANTREL_PORT. I don't want to change the link, since the GUI still needs its box. So the CLI session holds messages back while it sends the request. If the result is NoDevice, it drops them and calls Fail with its own sentence and kNoDevice. For any other result it releases them with their text unchanged but their caption left empty. The hold wraps only the send, so later messages pass through as before. Download, upload and the other request sites all have to go through the same Ask helper.

The test runs `settings` with VANTREL_PORT unset. It checks that the exit code is kNoDevice and that stderr is exactly the full line, with nothing from the held box leaking through. If a machine has a real cp210x bridge attached, the result would be different, so the test lists the serial ttys from the default sysfs root and skips when it finds that driver.